The client's check for whether the service is running works by actually creating the "exist" mutex and inspecting the result. This runs before every request, so each call creates and then removes a named object. The client needs a side-effect-free way to ask what creating that mutex would report. A repeated check should also stay cheap.

Right now ServiceChannel::IsServiceRunning builds a NamedMutex and calls Create on the exist name. It counts the service as running when Create returns -2. So every request makes a mutex, and when no service is running it probably leaves one to be torn down again. That costs work, and it briefly makes an object of the very name a starting service arbitrates on. I'll declare ProbeMutexA in this header, next to CreateMutexA and OpenMutexA, returning a DWORD. It reports ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE for another type, or ERROR_INVALID_NAME.

The implementation goes through a new ObjectNamespace::Probe. It checks the live map first, then the cache. Otherwise it opens the file read-write, falls back to read-only on EACCES, and reads the header. A file whose holders all died gets reclaimed rather than reported. I'll factor that logic out of Join into Held. The client treats both ALREADY_EXISTS and ACCESS_DENIED as running, and caches the exist name.

A test should pin down several things: not found with nothing created, exists while a holder lives (repeated, to hit the cache), not found plus cleanup after SIGKILL, INVALID_HANDLE when an event has the name, and INVALID_NAME for a bad name.